Storing a temperature report that covers a range of input or output ports gets slow when the range takes in many ports. The work seems to grow with the number of ports in the range times the number of records, so a wide report on a large device, such as one with 288 ports, costs far more than it should. Reports should be handled in time that grows with the number of records. The values stored must not change: every port in the range gets the temperature on the same record that a look-up by that port finds today, and no other record changes.

Today `storeTemperature` first builds a set of the ports in [first, last]. For inputs it does this in `inputPortsIn` by walking `inputByItem`, and for outputs in `outputPortsIn` by walking `outputByItem`. It then calls `setTemperatureByPort` once for each port in that set. That setter probably finds its record by walking the same registry, so a report touching many ports walks the records once per port. The helpers walk the records rather than the numeric range, so a report such as [1,2147483647] stays cheap to enumerate. The cost comes from the per-port look-ups that follow.

I want one walk that both finds the ports in the range and writes the temperature. The obvious shortcut is to set the temperature on every record whose port is in range. But that changes behaviour when two records share a port, because a look-up by port probably updates only the first match. So I keep a set of ports already stored and write only the first record per port in the registry's iteration order. I still need to confirm that `setTemperatureByPort` really picks the first record in that same order. The input and output paths differ only in the container and in the port field (`port` against `outputPort`), so a template that takes the map and a port accessor covers both. This avoids writing two nearly identical loops.

On edge cases: null record pointers are skipped, as they are now. Records outside the range are left alone. A missing `g_pTreeWidgetSignalMgr` or `g_pDataMatrixOutputMgr` must still do nothing, so that check moves into `storeTemperature`. Kinds other than inputs or outputs still do nothing. The template writes `record->temperature` directly, so the maps must hold non-const pointers. I also need to check whether `setTemperatureByPort` does anything beyond setting the field, such as emitting a signal or updating a view, that a direct write would skip. If it has other callers it stays; otherwise it may become unused.

A test should pin down these cases. With duplicate ports, only the record a by-port look-up would return gets the value. Records outside the range keep their old temperature. A range ending at INT_MAX works. Outputs match on `outputPort`. A null manager is harmless.